The title screen, the prologue text and the side-selection map do nothing at present. Their input handlers are empty, so a player cannot press a title button, read through the prologue, or pick a spot or side on the selection map. Answering the power, person or "no power" dialogs also does nothing. After the prologue the game always goes straight to a blank scenario start, even when the folder offers scenarios to choose from. The new-game flow should work from title to world map: hover and click the title buttons, see the prologue, highlight and pick spots, drag the map with Ctrl or Shift and the right button, and start the game as the chosen side.

Right now Player has inline stubs for handleTitleInput, showPrologueText and handleSelectionInput. handleDialogAnswer only recognises the "title" tag and drops every other answer. When the prologue closes, ScreenTextWnd::act itself calls startScenario("") and fadeToStage(1). Together these mean the front end of a new game can be shown but does not respond to the player.

I will turn the stubs into real declarations. I also add small helpers: unhoverTitleButton and runTitleButton for the title buttons, unhighlightSpot, spotUnderPointer, and handleGrabScroll for the Ctrl/Shift right-button drag. The dialog answers "power_select", "person_select" and "nopower" should each start the game through a single startChosenGame(person, power). On answer 1 it calls GameData::startNewGame and then fades to stage 1. startNewGame now clears isPlayerPerson and playerControlled on every person and power first, so that only the chosen side is the player's.

The prologue ending moves into a free function, finishPrologue(GameData&, GameEvent&). It opens the scenario list when the folder has scenarios, and otherwise sets up a fresh world and fades. ScreenTextWnd calls this function instead of doing the start itself. I make it a free function rather than a Player member because ScreenTextWnd holds gameManager's data and event, not the player. I also add findSpotInRect over the GameModel grid, visiting cells row by row, so that spot hit-testing is a plain function that can be tested.

The selection map needs new state: the highlighted SpotLabel and the grab origin (grabX, grabY, grabViewX, grabViewY). clearUnits must reset all of it to nullptr or kNoneValue. clearSelection must call unhighlightSpot so a plate never stays lit after the selection is cleared. Edge cases: a spot is found by its sprite first and only then by its name plate. A grab that starts over a window should probably not scroll the map. A null gameData or gameEvent must be tolerated.

Tests should pin down that findSpotInRect returns the first overlapping sprite in row order, and that each select dialog starts the game with the right person and power only on answer 1. They should also check that after startNewGame only the chosen side is marked as played, and that the prologue falls back to a fresh world when there are no scenarios.